The options-window tests no longer build against the current project layout. Headers are now included by bare name rather than through folders such as game/, options/ and ui/. The forms are reached through a loader instead of a plain accessor. The clock tick now lives with the board's event handlers. The form widget itself sits behind a member of each window's controls. The tests should compile again and keep checking exactly the same behaviour: the clock, OK and Cancel, and picture-set choices and failures. The point is that the options window stays covered while the rest of the code moves on.

Right now this test includes headers with folder prefixes such as "game/boardcontrols.h", "options/optionsform.h" and "tests/support/testgame.h". It advances the clock with Module1::ClockTick and reads the clock label through Forms::board().Label1. It shows the board with game->Board().show() and checks the options window with window.isVisible(). The other test files and the board source are already being moved to the new shape. There, Forms::high.Load() returns a HighControls reference, the widget is reached as .Form, and ticks go through BoardEvents::Timer1_Timer. Each of these calls assumes the old shape, so none of them resolve any more.

I'll follow the same pattern as the sibling tests and keep nothing of the old one. The includes become flat: boardcontrols.h, boardevents.h, module1.h, options.h, optionscontrols.h, picturesets.h and testgame.h. The clock label is read through Forms::board.Load().Label1. letClockRun calls BoardEvents::Timer1_Timer five times. Widget calls go through the Form member: game->Board().Form->show() and window.Form->isVisible(). I could add compatibility shims, such as a Forms::board() function or a ClockTick wrapper, to avoid touching the tests. But that would leave two ways to reach the same form, and the other test files clearly aren't doing that. Accesses to individual controls, such as window->Command1, window.Picture3[3], Command2 and isHidden, stay as they are. Those names apparently live on the controls type already, though the isHidden check on the pointer-held window probably deserves a second look.

The assertions must not change meaning. After five ticks the label reads "00 : 05". Pressing OK resets it to "00 : 00" and hides the window. Choosing a picture set moves Module1::PictureSetPrefix to the "m" file path but leaves the current pieces and the running clock alone. A failing set leaves a message, the same pieces and the same folder listing, and the window stays visible. The only edge is the tick: Timer1_Timer has to advance the shared clock the same way ClockTick did, or the "00 : 05" checks break.

Once it builds, the existing cases are the pins: the clock text around OK and Cancel, visibility after a picture-set click, and the unchanged state after a failure. I'll add nothing new. The goal is the same coverage through the new access paths.